Animated GIFs whose every frame is fully opaque and covers the whole screen still carry a transparency mask for every frame, for as long as the image lives. Those masks are dead weight. They cost memory and make each frame heavier to plot, in both the normal and the low-memory animation modes. Once the decoder has seen every frame and knows none of them needs a mask, the image should stop keeping masks, both on frames already held and on frames made later. If even one frame needs transparency, all masks must stay. Frames shown before and after must look the same.

Today the GIF decoder decides about masks frame by frame while it decodes, and it has no point at which it looks back over the whole animation. In normal mode the pass loop in animateNext runs until it finds no further frame. At that point it bumps d->passes and checks the loop limit, and the masks stay. In low-memory mode startLowMemory reads a whole pass when the image opens, marks the image as animated with more frames, resets frameIndex and passes to zero, and keeps every mask too. The decoder already tracks d->maskNeeded, which is probably set whenever a frame is transparent, does not cover the screen, or leaves through a disposal that shows what lies behind it. Nothing reads that flag at the end of a pass.

The right moment to decide is when a pass has seen every frame. Before that, a later frame could still need a mask, so dropping early would be wrong. In normal mode that moment is the "not found" branch of animateNext, and only the first time, so I guard it with d->passes == 0 before the increment. Later passes would learn nothing new. In low-memory mode the decision belongs right after the opening pass in startLowMemory, before the counters reset. In both places I call ImageDec_dropMask(image) and clear d->mask so the decoder never writes into a buffer it no longer owns. I'd rather not add a separate pre-scan of the file. That would mean a second parse just to learn what the first pass already finds out.

ImageDec_dropMask needs a look. It has to set image->noMask, free the masks of idle frames, and leave alone any frame that is lent out with a nonzero useCount, since a caller may still be reading that mask. Frames decoded later must check noMask and skip making a mask. Capability flags given through Image_getCapFlags probably ought to reflect noMask as well, so the decode params ask for no mask afterwards. That needs checking.

There are several edge cases. An animation limited to a single loop ends on the same branch, and the drop happens before d->state turns to finished, which is fine. A pass with framesThisPass == 0 still reaches the drop, but then maskNeeded is presumably still clear and nothing was kept, so that is harmless. A disposal-to-background animation such as dispose2 has to keep all of its masks, and one needy frame keeps them all.

The test walks the delays, nodelays and dispose2 files in both modes. In normal mode I drive codec->decode by hand with Anim_pickCurrentAt advancing the clock. While passes is still below one I assert that noMask is 0, because masks go only after a whole pass, and I stop once passes reaches one. In low-memory mode noMask should already hold the answer right after open. Then I acquire frames through Image_acquireCurrentFrame, count the masks handed out, and tick the clock.

For the files that drop, no idle frame may keep a mask. For dispose2, at least one mask must remain, counting both kept frames and frames shown. Every frame shown is compared with the reference frames, so the output stays right after the masks are dropped.